Starting a new game does not fully prepare the world. The skill tree's node icons are never built, and the hero starts without its starting items. Key state and floating texts are reset by the program's start-up code rather than by world setup. So a fresh game started from tests can differ from one started by the program. Start-up should build everything a real game needs. The world reset should clear input and float-text state itself.

RunProgram sets up a new game in this order: InitWorldTablesFirstHalf, BuildTypeNames, InitWorldTablesSecondHalf, then clearing g_key_state and g_float_texts, then PlaceHero and InitSlots. The clearing of keys and float texts belongs to the world reset. So I move it into InitWorldTablesSecondHalf, which now includes screens/text.h and shell/input.h. That way the test helper FreshGame gets the same reset without repeating it. I also want skill node icons and starting items. BuildSkillNodeIcons goes after the type names are built and before the second half of the world tables. BuildStartingItems goes after InitSlots, because it probably needs the slots to exist. Both placements should be checked against their implementations.

FreshGame also has to match the program's setup. It should build the pool tables, the text tables, the structure deck and the type names. Otherwise the per-frame work that tests now exercise would run against empty tables, such as spawning what comes into view and rebuilding the hero's stats. Tests should pin down several things. A tree feature in view becomes an obstacle object. The starting hero's allowance is 10 actions. The day phase advances the frame after a turn ends. An arrow-key view shift is seen by the field of view before the drawing puts the view back on the hero.